Searching a stored records file (Search from the File Contents screen, then the stored-results search screen) reads the whole file into memory first and then matches it while the window is frozen. With a large file the program stops responding and there is no way to stop it. The search should read the file itself without blocking the screen. It should show that it is busy, and the operator should be able to cancel it. While a search runs the screen must not accept other commands. A cancelled search must open nothing and leave the earlier results and the file unchanged.

Today `SearchScreen::search()` picks its source by twin. The displayed twin uses `m_state.strRecords.recordLines()`, and the stored twin uses `m_state.strStoredRecords`, which is a QStringList of record lines. It passes that source to `search::runSearch` in a single synchronous call. The list is filled when the operator presses Search on a stored file, and the old reading test checks that only the record lines end up in it. So the full file is read into memory before the search screen opens, and the match then runs on the GUI thread with nothing to interrupt it.

The fix is to stop carrying the lines in state at all. `strStoredRecords` will hold the path of the stored file. The stored twin first validates the entries with `search::checkSearch`, shows the entries, and, if the results are going to be replaced, starts a background search of that file. The engine already has a line scanner that walks a file in windows and keeps only the lines holding a needle (`scanRecordLinesHolding`). A worker built on that, with a finished signal that carries the results and an error string, fits better than keeping the list and pumping events during the match. Pumping events would still need the whole file in memory, and a cancel would be awkward to honour. The displayed twin keeps its in-memory lines, since those are already loaded.

While the worker runs, the screen has to be guarded. A second click on Search returns early, and `cmdSearch` and the menu bar are disabled. A progress dialog named `dlgProgress` reads "Searching stored.txt ..." and has a Cancel button, and a busy cursor is set. Cancel must re-enable the screen at once and drop any result the worker might still deliver. Closing the screen mid-search must stop the worker as its child and restore the override cursor in the destructor. The file on disk must never be touched.

The edge cases are in the file format. A stored file carries a blank line and the column heading besides its records, and line ends may be CRLF or a bare LF, including a last line ending in LF only. The worker's results must equal what matching the lines as loaded today would give, in the same order. The engine tests pin that down separately, along with the cancel and missing-file cases.

In this test file, the existing `search()` case can no longer assign a list to `strStoredRecords`. It writes a temporary file holding a blank line, the heading, and two records with mixed line ends. Because the stored search now finishes later, the check on `f.flow.opened` becomes a `QTRY_COMPARE` placed before the other checks. The expected results stay `lines.mid(3)` for the stored twin.

I also need a new `cancelStoredSearch` test. It writes 100000 copies of one record, enough that the search is still running right after the click. It then checks that the screen reports `searching()`, that the Search button and menu bar are disabled, that the progress dialog exists with the right label, and that its button reads "Cancel". After clicking Cancel it checks that the screen is enabled again and no longer searching. After a short wait, the screen must still exist, nothing must have opened, no prompt must have been shown, `strResults` must still be "earlier results", and the file's bytes must be unchanged. The test needs the QMenuBar and QProgressDialog includes.